Every Scan reply is first parsed into a protobuf message, and that copies each Result's bytes into a string of its own. Only then is each Result decoded into the row buffer. For large scans this is an extra copy of every row on every reply, on the hottest path of the client.

The scanner should decode rows straight from the bytes of the reply, with no second copy of the Results. It must accept and reject exactly the replies the generated parser does. It must also act the same on the scanner id and the more-results flags, so scans end, move region and read ahead as before.

Today `OpenScanner` and `FetchNext` get an empty `ScanResponseRows` from `NewResponse`, which resets `arena_` and creates the message there. `cluster_->Call`, or `TakeAhead` through `Await`, parses the reply into it. `Take` then runs `Follow` on the message's flags, calls `ReadAhead`, and feeds each string in `resp.results()` to `ReplaceResultCells`. The arena saves allocations, but each Result still goes from the wire into its own string before `ReplaceResultCells` reads it again into the row's cells. That copy is the waste. The generated parser gives me no way to leave a bytes field as a view of the input.

So I keep the reply's bytes myself, in `reply_bytes_`. I read only the fields the scanner acts on: the scanner id, `more_results`, `more_results_in_region`, and each Result as a `string_view` into those bytes. These go into a small struct next to `ReplaceResultCells` in the result-cells code, and that decoder follows the same wire rules. That code already reads Results the way the generated parser does, so it is the natural place. Keeping the arena and the generated message would keep the copy, and a hand-written parser inside the scanner would duplicate the wire rules. With this, the arena and the `scan_rows.pb.h` include leave the scanner.

The calls have to hand back the body instead of parsing into a message. I add a `Call` that checks `ctx_.Err()`, gets the connection from `cluster_->Connection`, and sends with `cluster_->options().rpc_timeout`. `TakeAhead` uses `AwaitBody` on the connection it sent on. I still need to check that this matches what `cluster_->Call` did, and that `AwaitBody` exists or gets added there. One `Read` function takes either body, stores it and decodes it. A decode failure gets the same "cannot decode the Scan response" error `Take` already uses for a bad Result.

The views in `reply_` point into `reply_bytes_`, so the two must be replaced together and only by `Read`. `ReadAhead` runs inside `Take` before the loop over Results. That is fine: it only sends, and its reply is not stored until the next `Read`. The rows own their strings after `ReplaceResultCells`, so nothing outlives the reply.

The flag semantics must match exactly. The generated `has_more_results() && !more_results()` becomes an optional that is set and false. `more_results_in_region` decides the region's exhaustion only when present, and otherwise an empty reply does. A missing scanner id reads as 0, as the generated default did. A field given twice must keep its last value.

The shared wire reading has to match the generated parser. A tag's bits past 32 are dropped rather than rejected. A length may take five bytes but must stay below 2^31 and fit in the input. A Result's query metrics field is skipped, but it must still be a well-formed message, or the Result fails. I may also need to check how the old parse treated other fields the scanner ignores, including groups and fixed types.

Tests should pin this down against the generated parser on the same bytes. They should cover an empty reply, every field set, a scanner id past 32 bits, repeated flags, an empty Result among others, and ignored fields of every wire type. They should also cover truncations and the tag and length limits, and check that both readers accept and reject the same inputs and give the same values.